The picture tests keep their own list of picture names and main colours, and they work out each picture's colour by reading characters at fixed places in its name. A second picture set with colour symbols now lives in a subfolder under the same names. It should be checked against the same list and colours without copying them, and the rows each test produces should stay the same.

Right now `allPictures` (23 names) and `mainColours` (five `qRgb` values) sit in this test file's anonymous namespace. `mainColourDominates_data` finds the digit by position. For names starting with "sq" it requires a digit at index 2 and excludes "sq1234". For "tri" names it reads index 3. So "sqEmpty" and "sq1234" get no row, and every other square or triangle maps to its leading digit. That parsing only works for bare names. A path such as "symbols/sq0" puts other characters at those positions, and any second test that needs the same data has to copy both the list and the rule.

I plan to move the list, the colours and a name-to-colour lookup into a shared header that this file includes. I'll call a single lookup that returns a negative value for pictures with no main colour, and add a row only when it is zero or more. The lookup has to reproduce today's exclusions exactly: "sq1234" and "sqEmpty" give negative, and "sq1up", "tri4r" and the rest give their digit. A test should pin down that the data rows and their expected digits match what the positional parsing produced. Other tests that use `mainColours` probably need to pick it up from the header too, and that still needs a look.